The test that checks opening a metafile with damaged records writes each case's bytes to disk by hand with QFile, open and close. This repeats file-writing code that the test fixture probably already handles. The test should build its input file the same way the other boundary tests do, so it stays short and consistent.

Right now, for every case in `faelle`, `OeffnenEinesMetafilesMeldetBeschaedigteDatensaetze` builds a path with `pfad`, opens a `QFile` for writing, asserts that the open works, writes `f.daten` and closes the file. Only then does it call `dateioeffnen` and check the one message from `MeldungsRecorder`. The fixture appears to have a helper, `duenn`, that takes a name, a byte buffer and a size and returns the path of the written file. That makes the hand-written block redundant. I plan to call `duenn` with `f.daten` and `f.daten.size()`, so the file ends up exactly as long as the data and nothing is padded.

I still need to check that `duenn` fails the test when it cannot write the file, the way the current `ASSERT_TRUE` on open does. Otherwise a write failure would only show up later as a misleading message mismatch. I also need to confirm that it puts the file in the same directory `pfad` uses. The expectations on `f.geoeffnet` and the message count stay the same, and they pin down the behaviour.